Today the keyer can only be keyed from its own window or keyboard, so someone with a real Morse key or paddles has nothing to plug in. Many operators wire a key to a USB serial adapter's modem status lines. The keyer should accept that adapter from the command line. It should take a straight key on one line, or paddles on two lines. Users should be able to choose which lines are used, by name and in any case, and to invert the sense. Anything malformed should be refused, like other bad options.

The command-line parser fills a KeyerOptions, and the program test checks it through a table. Each row pairs arguments with a rendering of the outcome. A Run is rendered as speed, pause, tone, error rate and iambic mode. Help, version and refuse are rendered as single words. Bad arguments are listed in a loop and must all come out as "refuse". Nothing in the options describes a key on a serial adapter yet, so I am adding a device path and a KeyLineMap to the options. The map holds the straight-or-dot line, an optional dash line for paddles, and an invert flag. The program creates a KeyAdapter around a ModemLines source only when the device is given. The window then shows the adapter.

To test the parsing, I extend the Run rendering rather than adding a separate test. The rendering gets a " key <device> <lines>" suffix only when keyDevice is non-empty. That keeps every existing row valid unchanged, because with no device the suffix is empty. The line names come from modemLineName. That means the test also pins the canonical spelling: lowercase "dsr,DCD" must come back as "DSR,DCD". The dash line is appended only when paddles is set, and " inverted" is appended when invert is true.

The rows I want cover four cases. A bare --key-device should default to a straight key on CTS. --key-lines paddles should mean CTS for dot and DSR for dash, here combined with --key-invert. Explicitly named pairs should be accepted in mixed case. RI should be accepted on its own as a straight key.

The refusals matter as much as the accepted rows. An empty --key-device= must be refused. --key-lines without a device must be refused, because line names with nowhere to read them are meaningless. The same line twice must be refused. A name that is not a modem status input must be refused; TXD is an output. Three lines must be refused, since only one or two make sense. I also need to check that the help text documents the new options. The adapter's own behaviour belongs in its separate test with a fake line source: debouncing, timing from stamps, and reporting faults once.